The realtime-safety stress test does not exercise some of the engine's newer behaviour. Today it only ever loads stereo probe plug-ins. The audio bridge frames it feeds are always ordinary numbers. It never checks the bridge status after connecting or disconnecting. So three paths run without the test catching anything: slot buffers growing for a plug-in wider than they start, the bridge reader meeting a frame that is not a number, and the message-thread bridge check. Any of these could allocate, lock or wait on the audio thread unnoticed. The test should drive them while audio runs.

The stress test runs processBlock under an allocation, lock and wait guard. Meanwhile another thread randomly swaps plug-ins through setPlugin and connects or disconnects the audio bridge. The bridge file it builds fills every frame with 0.1f and -0.1f. quietProbe always builds a two-channel ProbePlugin. The engine now sizes slot buffers to at least 8 channels, or the plug-in's width up to maximumPluginChannels (31). That widening happens under the slot's gate on the message thread, and the test never makes it happen. It also never calls checkAudioBridge, which the message thread is meant to call regularly.

I am giving quietProbe a channels parameter that defaults to 2, so other callers keep their behaviour, and passing it into options.channels. In the setPlugin case, about one draw in three asks for 9 + random()%23 channels. That gives 9 to 31: always wider than the 8-channel minimum, never past the limit. No load should be refused, and the exchange counter stays meaningful. The other draws stay at 2 channels.

For the bridge data, every frame where k % 97 == 50 becomes a quiet NaN pair, so the reader's gap path runs on the audio thread under the guard. Right after each connect or disconnect I expect checkAudioBridge() to return an empty string. The file is never truncated or replaced here, so any message would mean a false disconnect. This needs <limits> for quiet_NaN. setPlugin now returns bool, but I leave this call's result unchecked. The test should pin down that none of these paths trips the realtime guard and that the bridge check stays quiet.